When the latest-version check fails, the tray's version message still says "최신 버전을 사용 중입니다." ("you are using the latest version"). That is misleading, because nothing is known about the latest release. On a failed check the message should show only the current and latest line, with no claim about being up to date.

Right now `version_message` always builds "현재 v… / 최신 v…" followed by a newline. When `outdated` is false it then appends the up-to-date sentence. A failed check reaches here with `latest` set to the failure text ("확인 실패", presumably `MSG_CHECK_FAILED`) and `outdated` false, so the user is told they are current. I could add a parameter for the failure state, but `latest` already carries that sentinel. So I compare against `MSG_CHECK_FAILED` in the else branch and leave every caller alone.

If I only skip the sentence, the header keeps its trailing newline. So I move the "\n" into each appended part, and the failure case ends cleanly after the header. The outdated and normal texts stay exactly as before. The unit test for `version_message("확인 실패", false)` should expect just the header. The tray test cases for a missing or null stored version probably count message lines, and that count drops from 2 to 1.